A frame of the viewer is gathered into a single draw call, or into several of 65,536 vertices each in a browser without 32-bit indices. The browser holds the draw back, so the renderer only starts at the end of the frame. Rendering should instead begin while the rest of the frame is still being gathered, with each draw kept to 16,384 vertices. A single polygon with more corners than that cannot fit in one draw. It should be refused the same way other calls outside the layer's subset are, not drawn wrongly.

Today `addPolygon` flushes the batch when `batch.size() + count > verticesPerDraw()`. That function returns `SIZE_MAX` when `OES_element_index_uint` was enabled and 65,536 otherwise, and indices are kept as `GLuint`. So with the extension a whole frame goes out as one draw. Without it, the draw code copies every index into a separate 16-bit vector first. Since the browser defers the work until the frame ends, nothing overlaps with gathering. I want to split the frame into draws of a fixed, small size and flush each one as it is handed over, which is done alongside in the drawing code.

With a fixed cap of `VERTICES_PER_DRAW` (16,384), every index within a draw fits in 16 bits. That lets me drop the wide-index path and the extension check entirely and store `GLushort` indices directly. This is simpler than keeping two index widths for a limit that can no longer be reached. The casts in the fan and edge loops must produce `GLushort`. `first + i` stays in range because the flush check keeps the batch at or below the cap before a polygon's corners are emitted.

The remaining hole is a single polygon with more corners than the cap. Flushing first would not help, because the polygon alone overflows the draw. So `glEnd` rejects `corners.size() > VERTICES_PER_DRAW` before `addPolygon`; exactly 16,384 corners is still accepted. It goes through `refuse` with a message naming the corner count and the limit, and `GL_INVALID_VALUE` rather than `GL_INVALID_ENUM`. That means the old `unsupported` helper becomes a general `refuse(what, error)`, and its other callers need updating to build their own message. A test should call `glBegin(GL_POLYGON)` with 16,385 vertices and expect the debug build to abort, as the unsupported-enumerant case already does.